The command-line tool's help text and port commands are written for Linux only. On Windows the help still talks about device paths, /dev/serial/by-id names, the port map and /dev/ttyS, and it lists map and unmap. Those commands mean nothing there, because Windows names its COM ports itself. The Windows build should describe ports in Windows terms, naming them COMn as Device Manager shows them. Map and unmap should be refused with a clear explanation that also says how to renumber an adapter on Windows. The Linux help and behaviour stay as they are.

Today kUsage is a single string literal. Its lines about ports are written for Linux. The ports entry says "the serial ports present". There are three map-related entries: map COMn PATH with its /dev/serial/by-id/ advice, bare map listing the port map, and unmap COMn going back to /dev/ttyS(n-1). The -p option says a name is "COMn or a device path", and --plain applies to "ports, map". Run has no platform branch at all. A Windows user who types map gets whatever the port map store does, which is pointless there, since Windows already answers to COM names.

To keep one usage string, I'll define preprocessor macros for the parts that differ: the port commands, the port option text, and the ", map" fragment in the --plain line. Then I splice them into kUsage using adjacent-literal concatenation. The alternative is two full copies of kUsage under #ifdef. I'd rather not do that, because every later edit to the shared lines would have to be made twice and the copies would drift. Macros keep the common text single-sourced, and each macro expands to ordinary string literals, so the concatenation still happens at compile time. On Windows ORVEX_CLI_PLAIN_MAP is an empty literal, which concatenates cleanly into "ports: tab-separated fields". On Linux the help has to come out byte-identical to what it prints now, and the column alignment has to survive the move into macro bodies.

For the Windows wording, ports becomes "the COM ports this system has", and -p becomes "COMn, as the Device Manager names it". The defaults keep the same fallback chain: $ORVEX_GSM_PORT, then the window's port box, then COM2.

In Run, I'll put the Windows refusal first, before the existing check on command == "map" with argv[optind + 1], so the store is never touched. It catches both map and unmap, whatever arguments follow. It tells the user the command is for Linux only and gives the Device Manager path for changing an adapter's COM Port Number. It returns kExitUsage, since the mistake is a command that doesn't apply here, not a device failure. The message is built as command + "..." so it names whichever of the two was typed.

Other pieces move with this. The port-listing side gains a Windows fallback that probes COM1 up to kHighestComPort for names the system list leaves out, keeps any that don't report kNoDevice, and sorts by number so COM2 comes before COM10. DescribeOpenFailure drops the "nor a device path that exists" clause on Windows. Some string concatenations that start from a bare literal get wrapped in std::string, presumably for the Windows compiler. Set-port and the rest of Run should still be checked for anything else that assumes paths.

Tests should pin down several things. On Linux, --help output stays unchanged, including the --plain line reading "ports, map:". On Windows, the help carries no /dev text and no map lines, and --plain reads "ports:". On Windows, map, map COM3 PATH and unmap COM3 each exit with kExitUsage and put the Device Manager hint on the error stream, without reading or writing the port map store.